The lint for conditional children never reports the `cond and nil or x` mistake. In Lua that form always yields the right-hand side, so the condition does nothing. The check is a stub and always returns nothing. Make it report an error with help that suggests `if cond then ... else ...`. It should only fire when the nil sits as the right operand of an `and` at the expression's own level, looking through parentheses. It should stay silent inside calls, tables, `not`, or if-expressions.

Right now `check_conditional_child` and `has_nil_and_operand` in the lint code are stubs: one returns nullopt and the other returns false, both waiting on the Luau parser. The parser is now usable, so I can parse the child expression instead of pattern-matching text. The expression alone is not a statement, so I wrap it as `local _ = ` plus the text, parse that, and look at the first value of the first `StatLocal`. `has_nil_and_operand` strips `ExprGroup` layers and checks for an `And` binary whose right side, also unwrapped, is `ExprNil`. It then recurses only through the binary's left and right. That recursion is what catches `a or b and nil` and `x == 1 and nil or 2`. It also skips calls, table constructors, unary `not` and if-expressions, because those are not binaries.

Edge cases for the test are `nil and ok` (nil on the left), a string `"nil"`, `and false`, an incomplete `ok and`, and an empty string. All of these must be silent. The error span reuses the given start and widens the length by 2, probably to cover the surrounding braces. So with start 4 and len 10 the test expects offset 4 and len 12. The test should pin the exact message and help text, and use a table of cases with SCOPED_TRACE.